The piece validation helper is named LD_PieceFinite, but it checks more than finiteness. Every real field must also be a number within a million. The name undersells the check and misleads anyone reading Piece_Check, so it should be renamed to say what it actually checks.

Piece_Check drops a record with the message "a value is not a number or beyond a million" when LD_PieceFinite returns false. That function walks kPieceFields and runs Real_Ok on each float and double member. Its header comment already says every real field is a number within a million. So the check is a range test, and "Finite" describes only half of it. A reader might assume that large but finite values pass, when they don't. I'd rather rename the function to LD_PieceInRange than reword the comment or split it into two checks. The behaviour is correct; only the name is wrong, and splitting would add nothing.

The rename has to reach the declaration in the header, the definition next to Real_Ok, and this call site. Other callers probably exist elsewhere and still need a search so nothing is left using the old name. The drop message and the logic stay as they are, so existing tests should pass unchanged. Still, it's worth having one test that pins a finite value beyond a million being rejected.